The sample game builder only produces games with no sounds and an options chunk that leaves audio off. The loader's sound path therefore never gets exercised by the corpus or the fuzz seeds. I want an opt-in way to build a sample game that turns on the audio system and carries every kind of sound, together with its audio files.

Right now SampleGame(version, major) always writes a short "OPTN" raw chunk of eight bytes and no "SOND" or "AUDO" chunks. Any test built from it skips sound loading entirely, and so does the seed writer. The sound built-ins are gaining real bodies, so a loaded game with sounds is needed. I will add a defaulted `bool newAudio = false` parameter to the declaration. Existing callers and the corpus seeds keep the old bytes, and only callers that ask get the audio variant. A separate builder function would duplicate the general, script and code setup, so the flag is simpler.

With the flag on, the options chunk is longer and sets the audio bits. There is one sound for each flag value: 100 streamed, 101 WAV, 102 Ogg in memory, 103 Ogg decoded. There is also one absent slot. The sounds point at a minimal RIFF WAV, a truncated Ogg header and an empty file. That covers an empty entry, which the streamed sound points at. This needs SondChunk and AudoChunk on the writer, a new seed file, and a corpus test. The test should check that the pre-pass and walk succeed, check that damaged copies fail cleanly, and call Audio_Shutdown afterwards.